The font drawing tests have two cases that overlap. One draws 愛 once and checks that only the ink colour is written, and only inside the glyph cell. The other draws it at two positions and checks the shapes match, but it also asserts exact glyph-cache counts, which ties the test to an internal caching detail. A per-pixel failure in the first case can also flood the output.

I want one focused test. It should check that only ink is written, that ink stays inside the cell, that the glyph has the same shape wherever it is drawn, and that it has plenty of ink.

Right now `WritesOnlyTheInkColourInsideTheCell` draws 愛 at 27 pixels into a 60×60 canvas at (10,10). It asserts every pixel is `kPaper` or `kInk`, and for each ink pixel it checks the cell bounds with four separate `EXPECT_*` calls. It keeps a local counter that must end above 60. `SameCharacterDrawsTheSameShapeAnywhere` draws the same character at size 20 at (2,3) and (9,14) and compares the two canvases with an offset of (7,11). It then asserts `CachedGlyphs()` is 1, and becomes 2 after `Measure("A")`.

That cache assertion tests how glyphs are stored, not what gets drawn. It does not belong in a drawing test. The bounds checks are also a problem: a misplaced glyph produces up to two failures per stray pixel, and none of them carries coordinates.

I will merge the two into `WritesTheSameInkShapeInsideTheCellAnywhere`. It draws at size 27 into two 60×60 canvases, at (10,10) and at (17,21), which keeps the (7,11) offset. In one pass over canvas `a` it checks:
- each pixel is paper or ink;
- each ink pixel lies inside [10,37) on both axes, as a single `ASSERT_TRUE` that reports x and y;
- wherever x+7 and y+11 are still below 60, the pixel equals the matching pixel in `b`.

The second glyph's cell spans 17..43 by 21..47, so it fits fully inside the canvas. The guarded comparison therefore covers the whole ink region of `a`. The ink minimum stays above 60. I will count it through `a.InkCount()` on the canvas helper rather than a loop counter, so the `Canvas` test helper needs to provide that method. I still need to check whether it exists, and add it if not.

I am dropping the cache-count check here, not moving it. Whether another test should cover caching needs a look, but that is separate from drawing. The merged test pins three things: one colour, strict containment, and translation invariance at a size where 愛 has many strokes. It stops at the first bad pixel with its coordinates.